Report texts that are too wide for their column run into the next text on the row or off the printable edge, which makes figures unreadable. Printing should condense such texts so each fits. The test device that records printed output also has to capture how each text was condensed and how wide it ended up on the sheet, so tests can check the fit.

The recording device in the test header now records each text's sheet, position in device units, position in column units and rows, the text itself and its font. Nothing in it says how wide the text lands on the sheet. The device interface is gaining DrawScaledText, which scales glyphs across and down about the baseline. A page composer will sit in front of the printer and call it to squeeze texts that collide, so the recorder has to implement it. Otherwise tests can only see positions, and an overlap check would have to re-measure every text.

I'm giving each recorded text xScale and yScale, defaulting to 1, plus a width: TextWidth(text) times xScale. DrawText becomes DrawScaledText with scales of 1, so an unscaled text reads the same as a scaled one. Tests should check that neighbouring texts on a row, left plus width, stay a blank apart and inside the page width. They should also check that no scale drops below kSmallestScale.